When the disk fills while the replay buffer is writing, the user sees a raw FFmpeg message that names an internal segment file they know nothing about. The message should give the system's reason, "No space left on device". Encoder and muxer failures caused by the system should carry the real errno, as every other platform error does.

Today only `failure()` turns an FFmpeg code back into an errno: it applies AVUNERROR and keeps the result if it lies between 0 and 4096. Other places pass the FFmpeg code through unchanged. These include `H264Encoder::start`, `codecFailure`, `send`, and `PrivateFileOutput::close` reading `m_io->error`. Some out-of-memory paths even pass AVERROR(ENOMEM). Anything downstream that looks for ENOSPC to write a user-facing sentence therefore never matches. Rather than copy that range check into each place, I'll pull it into a small inline `errnoOf` beside `errorText`. `failure()` and every platformError call site will use it. FFmpeg's own codes fall outside the range and stay unchanged. The ENOMEM paths will pass plain ENOMEM. In `close()` the description still has to come from the original FFmpeg code, and only the stored code is converted.

The encoder pipeline's per-segment failure logs probably become debug-level, since the user now gets the message. A replay test should give the writer an ENOSPC error that names a segment file. It should then check that the fill reports "The buffer cannot be written: No space left on device" and the save reports "Could not save the replay: No space left on device".